Recording an edit in the edit history (編集履歴) with the journal turned on blocks the window. For every recorded step the window's thread copies the step's new bytes for the journal, and when the whole sound is journaled it copies the entire sound. On a long sound the window freezes for that time after each edit.

The window should carry on while the journal gets its copy of the document's bytes. What the journal writes, and what undo, redo and going to a step restore, must stay exactly as they are now, with no change to the sound showing up half-copied.

Today `JournalWholeSound` calls `CopyShared` over the whole document before handing it to `journal.Base`. `RecordPending` passes a `StepChange` to `history.Record`, and `Record` fills `change.newMiddle` with another `CopyShared` of the new middle bytes. Both copies run on the window's thread, so their cost grows with the size of the sound or the edit. The worker already writes the record off-thread. Only the copy holds the window up.

My plan is to let the journal copy on a thread of its own through a `Borrow` call that returns the block straight away. The worker waits until every started copy is done before it takes an item off its queue. The copy thread also holds a reference to the block, so dropping a record early cannot free the memory under it. The cost is a rule the callers must keep: the document's bytes must not change until `WaitForCopies` returns. A lock or copy-on-write on the document would spread much further than the few places that change the sound. So I wait at each of those places: in `GoToStep`, `HistoryUndo` and `CmdRedo` before the history moves the document, in `EndHistory`, and in `Close`, `Borrow` itself and the destructor. Other paths that replace the document, such as opening a file, still need a look.

`RecordPending` needs care. Called at the end of a command, nothing touches the sound straight after, so `Record` can leave `newMiddle` empty and I borrow it at `change.range.prefix` for `newLength`. For that, `StepChange` gets a caller-set `leaveNewMiddle`, and `Record` has to keep it across its `*change = {}` reset. When the snapshot hook calls it mid-command, the command goes on changing the sound right after the hook returns, with no wait of mine in between. There the copy must be made at once, as it is now. The hook also waits for any earlier copy first, because the command is about to write.

`Borrow` returns an empty block when the journal has not started or the memory cannot be had. `JournalWholeSound` already checks `sound.block`. How `JournalChange` treats an empty `newMiddle` probably needs a look. Only one copy thread runs at a time, and `Borrow` waits for the previous one before it starts the next.

Tests should show that every step comes back exactly as it was made when edits, undo, redo and going back are mixed at random. Going back and then editing drops the later steps, so the random-session test should count steps made (a `Made()` count) as well as steps visited, and lower what it expects to be visited. The test of a killed session's journal can no longer assume the old file is gone at once. It should poll for a while until the window's journal has the sound on disk.